Every run already keeps a record so that a stopped run could be continued, but nothing lets a user actually continue one. When I start a run into an output file whose earlier run was cut short, the app always begins afresh and refetches everything. I want the app to ask, before anything is created, whether to continue the unfinished run or start over. Cancelling that question must leave no trace. If continuing turns out to be impossible, for example because another run took the record, the app should say why and not start.

Today RunPreparation::Prepare checks the settings and lets the user choose the output path. It then creates the PartFile right away, and only after that fills in format, finalOutputPath, outputPath and recordsHome. So there is no point at which the app can ask about an earlier record before something exists on disk. The question needs recordsHome and the final output path to find the matching record, so I move those assignments ahead of the part file's creation. Then I ask the ResumeQuestion with those settings, before outputPath is set. If the answer is Cancelled, I return nullopt, and nothing has been made.

Continuing means taking over the recorder. The question only read the record, and in the meantime another run could have claimed it, or it could fail to be written. So I call RunRecorder::Resume with recordsHome and RecordedSettingsOf(settings) only after the part file exists and outputPath is set. On failure I tell the user kResumeFailedText with the RecorderProblemText and return nullopt. Dropping the PreparedRun then takes the part file with it, so no half-started run is left behind. I could call Resume before creating the part file, but then a part-file failure would leave a claimed record, and the recorder's settings should match the final ones anyway. PreparedRun gains a continued recorder pointer, null for a fresh run, and I put that step in a small helper to keep Prepare readable.

Elsewhere, TFrmMain::StartWorker and RunWorkers::Start have to pass the recorder on to TMyThread, and the end-of-run report should mention resumed rows and whether the run can still be continued. Tests should pin down three things. Cancel creates no part file. A Resume failure shows the message, returns nothing and removes the part file. A successful Continue carries a non-null recorder, while Start Over carries null.